The debug output helpers and the mutex, condition-variable and lock wrappers are general-purpose utilities, yet they live in the device layer under the `device` namespace. Code that has nothing to do with the device, such as the notification listener, the message service database, storage locations and the compose-window closer, has to reach into device headers just to log a line or take a lock. We want these utilities treated as base facilities, with every caller in this file and its neighbours using the base versions. Nothing should change in behaviour: same locks, same ordering, same log text.

The notifier in this file uses three kinds of shared utility. It uses the logging helpers DebugOut and DebugCaught. It uses the Mutex, MutexLock and CondVar wrappers that carry the thread-safety annotations (GUARDED_BY, ACQUIRED_AFTER, EXCLUDES). And it uses the database Lock(), which other code defines. Today all of these come from the device layer, through the include of "device/debug.h" and the `device::` qualifier on every lock. Some DebugOut calls have no qualifier, so they probably resolve through an enclosing namespace or a using declaration. The need is organisational. These helpers don't belong to the device abstraction, and the code that depends on them shouldn't have to pull in device headers.

The utilities now live in base, so the job in this file is mechanical but wide. The include switches to "base/debug.h". Every `device::MutexLock` and `device::Mutex` becomes the base one, as does the `write_wanted_` CondVar. Every DebugOut and DebugCaught call gets an explicit `base::` qualifier. Qualifying the calls that used to be bare is deliberate. It keeps name lookup from depending on where the old declarations happened to sit, and it makes the origin clear to a reader. I'm not adding a using-declaration or a namespace alias. An alias like `namespace device = ...` would leave callers reading as if the device layer still owned these things, which defeats the move. Keeping temporary forwarding names in the old namespace is possible, but it would let new code slip back to the old spelling. Changing every call site now is cleaner.

The other includes stay: "device/image.h", the listeners header and the service header. Those are real device and service dependencies, and DeviceDataDir, RunDir and the listener record still come from there. One thing to check is whether this file reached Mutex only indirectly through "device/debug.h". If "base/debug.h" doesn't bring in the mutex header, I need to include "base/mutex.h" explicitly, as the storage locations file does.

The annotations need care. `lock_` is declared ACQUIRED_AFTER(Lock()), and `write_lock_` is declared ACQUIRED_AFTER(lock_). These only keep working if Lock() returns the same type that MutexLock accepts. In the service database code, Lock() now returns `base::Mutex&`, and `g_own_lock` and the Checkpointer's lock are base mutexes too, so the types line up. A mixed state, with some code on device::Mutex and some on base::Mutex, would break compilation or hide ordering errors from the analysis. That's why the service database, the storage locations code and the window closer change together with this file. Anything else that still names `device::Mutex` or "device/debug.h" needs a project-wide search. The same goes for helpers that moved with them, such as the Statement wrapper, the StatementCache and WaitWhileBusy.

Behaviour must not change. The lock scopes in Start, Remove, Stop, CheckJournal, Run, the catch-up loop and the journal-reading loop all stay where they are. So does the documented order: Lock() before lock_, and lock_ before write_lock_ and the own-entries lock. The log messages keep their exact text. The catch handler in Start still closes both descriptors and resets them to -1.

For testing, the key check is that everything builds with the thread-safety analysis turned on and no new warnings. A warning there would mean an annotation no longer matches the lock type. The existing notification tests should pass unchanged: advise and unadvise, Outbox catch-up, handling a replaced journal, and the listener-record writer. A grep confirming that no file still includes "device/debug.h" or "device/mutex.h" would show the move is complete.